Two places, the dispatcher's `post` and the node server's `handOff`, each push onto a cross-thread queue and then schedule a queued drain by hand when the push reports the queue was empty. This duplicated push-then-wake pattern is easy to get wrong. The queue itself should take care of waking its consumer, so callers only push.

Right now `NQDispatcher::post` pushes onto `posted` and, if `push` returns true (probably meaning the queue went from empty to non-empty), calls `QMetaObject::invokeMethod` with a lambda to run `deliverPosted` queued on the dispatcher's thread. `NQNodeServer::handOff` does the same with `outbox` and `sendHandedOff`. The wake-up rule lives in every caller, and a new caller that forgets it would leave items stranded.

I want the queue to own the wake-up. It gets built with its owner, the owner's `staticMetaObject`, and a slot signature string, and it invokes that slot queued by itself, so `post` and `handOff` shrink to a single push. A lambda can't be stored generically this way. Naming the method by meta-object means `deliverPosted` and `sendHandedOff` must become `Q_INVOKABLE`. The queue type itself needs that constructor, so I still need to look at where it is defined. One edge case is that `posted` is initialised before `moveToThread`. It therefore must only keep the object pointer and resolve the thread when a push happens. A test should push several items from another thread and check that they are drained in order, with one drain per empty-to-non-empty transition. It should also check that a push made after a drain wakes the consumer again.